Importing or merging a dictionary into a model currently fetches the class's setup records twice per call: once by the caller and again inside the property lookup. Each import or merge should do that work once, and the records it uses should come from a single fetch.

Right now `importFrom` and `mergeFromDictionary` each call `setup()` to get the `ClassInfo`, then pass it into `lookUpProperties`. That function calls `setup(&found.keys, &classMapper)` again to get the import keys and the class key mapper, and ignores what it returns. So two setup calls happen per import. That is probably wasted work, and the `ClassInfo` in use may not come from the same call as the keys. I could keep the parameter and have the callers fetch the keys too, but that moves lookup details into both callers. Instead I'll have `lookUpProperties` drop the `info` parameter, keep the `ClassInfo` reference its own `setup` call returns, and return it. Both callers then bind `info` from the lookup.

The early return when `found.consumable` is false must now return `info`, and so must the normal end after the movable marking. The header declaration changes to match. A test should check that import and merge, with and without key mapping, still assign the same values. It should also check that a missing required key still fails before anything is assigned.